The desktop app's instruction text and the web server pages each format admission dates in their own way. The app keeps its own private date helpers, and the web pages have their own. Both should show the same date wording from one shared place, so the two surfaces cannot drift apart.

In StartPages::start, the registration deadline, the print window, the print end and the score start are phrased through a date-wording helper that lives under server/web. The print end and score start use its `start` function. The app's InstructionTexts keeps private `day` and `deadline` helpers that probably produce the same wording, such as showing midnight as the previous day at 24:00. Having two copies invites disagreement. I'm moving CalendarWords into base/calendar so the app and the server share it, and renaming `start` to `day` to match the app's name for "the date, plus the time if it isn't midnight". I'm not keeping the app's copy.

Every web page that used the old header has to switch its include and move from `start` to `day`. That covers StartPages, MyRegistrationPages, RegistrationPages and ProblemPages. Then InstructionTexts drops its local helpers. A test should check that midnight and non-midnight times are worded the same way they were before, for both `day` and `deadline`. It should also cover a non-zero seconds value.